Host automation has no single entry point. The LV2 port handler, the VST2 setParameter callback and the LV2 preset-collection tool each copy the same three steps: update the editor, store the normalized value, handle the change. The copies can drift apart. Every host path should go through one shared route on the plug-in base, so that host changes behave the same everywhere.

Today Lv2Plugin::ApplyPortValue converts the port value to normalized form. It then pushes that value to the editor through IGraphics::SetParameterFromPlug, calls SetNormalized on the IParam and calls OnParamChange. The VST2 setter and the lv2ttl SetFromHost helper repeat the same sequence by hand. IEffectBase already has one route for the editor, SetParameterFromGUI. I'll add a host counterpart next to it, SetParameterFromHost. It updates the editor's control without informing the plug-in, stores the value and handles the change. It does not notify the host, because the change came from the host. It also returns early on a null param.

I'm putting this on the base class, not in an LV2-local helper, so VST2 and the tool can share it. The early-out in ApplyPortValue still stays: it skips the call when the value is unchanged. The IGraphics include is no longer needed here. A test should check that a host change moves the editor control, stores the value and triggers OnParamChange, and that it does not call back into the host.